The sync report from orvella-host counts the image folder differently from how the plug-in loads it. It ignores the journal that a crashed run leaves beside the list file. It also opens whatever stands at the list file's path, even a link, a pipe or a device, which can block the read or pull in something huge. When the list can't be used, it only says "cannot be read", with no reason. I want the report's before and after counts to match what the plug-in loads, and I want it to say why a list was not counted.

Today ReadFolderRecord checks whether the list file exists, streams the whole of it through an ifstream, and checks the header. It then walks the entries itself, keeping those whose names are usable and whose files are regular files. The only failure signal is the boolean listReadable. A journal from an interrupted run is never looked at. After such a crash, the "before" record is therefore stale compared with what the plug-in will actually start from, and the new/removed counts come out wrong. The plain stream read also follows links and will block on a pipe or device. Nothing limits its size.

I don't want to keep a second hand-written parser. I'd rather reuse the engine's own decode of the list file and journal, and the replay that applies one onto the other. Reading goes through the regular-file reader, which never follows a link and takes a byte cap. I'm declaring that cap in the header as kMaxRecordFileBytes, 256 MiB. listReadable becomes a listProblem string, so the caller can report one of four reasons: not a regular file, cannot be opened, too large, or wrong header. A regular file that can't be opened has to be told apart from a missing one, so a missing result gets a second check of the entry kind. The journal is replayed even when the list itself failed, because the plug-in applies it to whatever list it could read. journalEntries records how many entries were applied so the command can mention it. The files map now keeps entries whose names are taken in the folder, not only regular files, because that is what the replay's name check uses. FolderWriteProblem's comment gains the promise that a kill leaves nothing behind, and I still need to check its implementation against that.

The sync command has to show listProblem and journalEntries before the pass and use listProblem after it. Tests should cover a symlinked or FIFO list, a list over the cap, an unreadable list, a bad header, and a journal replayed with and without a readable list.